When a player closes the game window while the computer is thinking, the window stays open until the computer has finished its move, which at long time limits can take close to a minute. Closing should take effect at once: the search should stop and the window should go away without waiting out the computer's time.

While the computer searches, the wait hook calls ProcessEventsExceptInput. It applies the queued drawing and then runs processEvents with ExcludeUserInputEvents, so input is held back until the move is over. Qt counts the window manager's close request as user input, so the close is held back too and only takes effect after the search ends. Input held back this way is dropped after the move anyway, because DiscardPendingInput swallows it with an event filter. So I can drop input during the wait instead of holding it. I'll move the InputSwallower logic out of DiscardPendingInput into a shared ProcessEventsDroppingInput, and have both the wait and DiscardPendingInput call it.

Once the close event gets through, the board view has to notice it and stop the search. That is why I'll call StopSearchIfClosing after processing events. It and CBoardView::StopForClose / m_closing belong in the view code, which says no message is shown any more once closing starts, and that part still needs checking. A test should set a long time limit at tournament level, close the frame from a timer while the computer thinks, and assert that the close succeeds and the click returns well before the search would have finished.